The process list counts other consoles as clients. While one console waits or lists processes, a second console that has the same trace file mapped shows up as a client, even though it never acknowledges changes. Every process running the console program itself should be left out, not just the calling one.

Today `collectProcessList` calls `System::findProcessesMapping(file, getpid())`, so only the calling pid is excluded. Any other console that has the shared-memory file mapped is matched against parts and reported like a real client. With -w, which waits for clients to acknowledge a change, that is probably harmful: another console would be treated as a client that never answers. I identify our own program once with `System::identifyOwnProgram` and pass it as a third argument, so every process running the same program is skipped. If our program cannot be identified, I pass nullptr and fall back to excluding only our own pid, rather than failing the whole list. The third parameter and its matching inside `findProcessesMapping` still need to be checked.

Callers also need a way to list the clients of whatever file `memory` has already mapped. I add `collectClients`. It identifies `memory.mappedDescriptor()` and delegates to `collectProcessList`. When the descriptor cannot be identified, it resets the list to an empty `ProcessList`, so no stale entries or update count remain. The header comment needs the same wording. Tests should pin down three things. A second console mapping the file is absent from the list. An ordinary client is still present. A failed identification yields an empty list.